The 16-wide AVX-512 FFT paths run whenever the wide kernels are enabled, whatever the buffer's alignment. On data that does not start on a 64-byte cache line, each 64-byte access spans two lines, and the 16-wide stages, bit reversal and upper-zero first stage end up slower than the 8-wide code, which gives the same bits. Small buffers from malloc are often only 16-byte aligned, so common cases lose speed. The wide path should be taken only when it actually pays off, and results must stay bit-identical.

Today `use_avx512()` takes no arguments and just returns `wide512_kernels_enabled()`. So `stage_region` (for M >= 32), `bit_reverse` (when q != 0) and `forward_upper_zero` (for N >= 32) always pick the 16-wide kernels when they are enabled. Those kernels work on whole 64-byte vectors. When the buffer is off a cache line, every one of those vectors straddles two lines, and the 8-wide kernels, which produce the same bits, do better. Large buffers are likely page-aligned. Small ones from malloc are probably only 16-byte aligned, so they hit the slow case.

I'll make `use_avx512` take the data pointer and also require `(uintptr_t)a & 63` to be zero, which means pulling in `<cstdint>`. Each caller passes the buffer it works on. In `stage_region` I pass `a`, the region base, not each block pointer. Checking once per region is enough because the blocks step by whole multiples of M complex values, and for M >= 32 that keeps each block on the same alignment as the base. I could switch kernels per block, or add unaligned-load variants, but that adds code for no gain, since the 8-wide path is already correct and faster there. In `forward_upper_zero` the second signal `b` is read only through the copy helper, so checking `a` is enough for the wide stage. The convolution side needs matching checks for the multiply-add and delay-line kernels, covering every multiply-add operand including each `a[j]` and `b[j]`.

Because the dispatch now depends on alignment, the existing bit-for-bit test between wide and narrow would quietly compare 8-wide against 8-wide on vector storage. The test buffers therefore have to come from 64-byte aligned allocations, so the wide path is really exercised and still pinned to identical output. The upper-zero test needs the same treatment.